When a program sends a message to a window whose owning thread ends before handling it, SendMessageW should return 0, and any later send to that window should return 0 too. This case needs to work reliably and have a test behind it, since senders must not hang.

Today QueueOwner's destructor marks the queue ended, swaps the pending sent messages out under the lock, and then answers each with Answer(o.reply, 0). In the attached path, though, WaitForAnswer blocks in Op::MessageWait with no timeout. It relies on the answer to set the sender's message event in the machine. An ending thread has probably already let go of the machine, so that wake may never arrive and the sender can hang. My fix is to have the destructor mark each reply done, with result 0, while still holding the lock, clear q.sent, and notify_all on U().posted. MessageWait then waits in slices of kAnswerSliceMs, so a sender looks again after each slice and finds its answer. I prefer this to routing the wake through the dying thread.

The test program gets an "orphan" mode. A second thread makes a window and then ends once it is released, and the main thread sends to it. The expected output is "send returns 0", then "again returns 0" for the send made after the thread has ended, then "done", with exit code 0. Whether the first send is actually queued before the thread ends depends on timing. Either way, both lines must read 0.